When an index spans several data files, `zarnik list` does not say which data file holds each entry. Both the JSON output and the long listing leave this out, so a user cannot tell where a file's bytes live. I want each JSON item to carry its data file's name, with null for folders. The long listing should show that name in its own column, but only when there is more than one data file. Output for single packs should otherwise stay as it is. I also want `test` to report a data file that the index names but that is missing.

Today `PrintJson` writes path, name, type, unpacked, stored and offset for each node, and nothing else. The text listing in `RunList` prints sizes, packed/stored and the path. Each `ArchiveNode` already records `m_DataFile`, and the archive exposes `GetDataFileCount` and `GetDataFilePath`. So the information exists; it just never reaches the output. I plan to build the list of names once per run, keeping only the file name part of each path. That way the output does not depend on the directory the user runs from. `PrintJson` and the text walk then look names up by `m_DataFile`.

In JSON, folders get `"data": null` rather than no key, so every item has the same shape. For a single pack the value is the pack's own name, which is "sample.upk" in the test. In the text listing I add the column only when there is more than one data name, using "-" for folders. A single pack or single-data index then lists exactly as before. The existing checks that compare the `data0.vfs` and `content.vfi` listings against the plain `list` output do not guard this, since they run `list` without the long format. The name goes through `Printable`, like the path does.

In the test, the expected objects for the folder and `blob.bin` gain the new key. I also add a case where `VfsOptions::after` inserts an index chunk naming `data1.vfs`, which is not on disk. Running `test` on that `content.vfi` should exit 1 and print "data1.vfs: the index names a data file that is missing". I still need to check that the pack code opens such an index and reports the missing file with exactly that wording.